Every run of the emulator copies the sampled envelope rates into the working rates for each slot covered by the run. It does this even when no register write has touched those rates since the last copy. The copy is redundant most of the time, and it costs work in a hot path that runs constantly. The envelope should pick up new rates only for slots whose rate registers were actually written. Its timing and output must stay exactly as they are today.

Right now `run` walks the slot window given by `c0 - kEgOffset + kEgRegLead` over `c1 - c0` cycles through `for_slots`. For every slot in that window it copies `chip->sl_rates[slot]` into `chip->eg_rates[slot]` unconditionally. `sl_rates` changes only inside `write_register`, through the `set_rate` lambda. So for a slot whose rates have not been written since its last copy, the copy writes back the value already there. Register writes are rare compared with run calls, so nearly all of this work is wasted.

I plan to keep a 32-bit mask on the chip, `rates_written`, and have `set_rate` set the slot's bit whenever it modifies `sl_rates`. That means capturing `chip` and `slot` instead of a reference to the rates word. In `run` I skip the whole pass when the mask is zero. Otherwise I intersect the mask with `slot_range(s0, s1)` for each window piece, copy only the set bits using ctz iteration, and clear exactly those bits. Bits for slots outside the current window stay set until the window reaches them. That matches the present timing, where a slot takes its sampled value only when its sampling cycle comes around.

A dirty bit per slot is simpler than comparing values and just as correct. The equivalence holds only if every write to `sl_rates` goes through `set_rate`. I still need to check reset and init code: the mask needs a field in the chip struct, and anything that seeds `sl_rates` must either set the bits or also set `eg_rates` directly. I also need to confirm that `slot_range` handles a wrapped or full 32-slot window. A test should write rate registers at varied cycles relative to each slot's sampling point and check that envelope output matches the unconditional-copy behaviour cycle for cycle, including a write made just before and just after a slot's sampling cycle.